Several GUI and worker tests are flaky. They set up a QSignalSpy, start an operation, and then wait for the spy to receive a signal. When the operation completes quickly, the signal can be emitted before the wait begins. The wait then sits until its timeout and the test fails, even though the code under test behaved correctly.

This affects the order-sending tests, the backup worker tests, the sync worker tests and the preview loading test. I want these tests to pass reliably whether the signal arrives before or after the test starts waiting. The timeout budgets and the assertions that follow should stay as they are.

In each of these tests, a QSignalSpy is attached first and the action is triggered next: send(tab, "Metro"), worker->start(), thread.start(), or setting the week spin box. Then the test calls spy.wait(timeout). That wait only returns true if a new emission arrives while it is running. The spy does record earlier emissions, but wait does not check them. If the signal fires synchronously, or the event loop runs before wait is reached, the result is false after the full 15000, 5000, 20000, 10000 or 13250 ms, and QVERIFY fails.

One test shows the danger clearly. It calls add_commande_line after send and before waiting, and the comment there says the outcome is handled once control returns to the event loop. Any helper that spins the event loop can deliver finished early. The auto-retry test has the same risk, since it calls tab._auto_retry_tick() and second._auto_retry_tick() directly before waiting.

The fix is to poll the spy's contents rather than wait for a fresh emission. I will use QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), timeout) and keep the same timeout. It processes events while it polls, and it succeeds immediately if the emission has already been recorded. Two alternatives are weaker. Checking isEmpty() before calling wait still leaves a window between the check and the wait. Reordering the calls is not possible where the triggering helper itself spins the loop. I will add a short comment on each call saying the signal may come before the wait, so nobody later turns it back into wait().

There are two edge cases. First, the auto-retry test later checks finished.size() == 1 after a qWait(300). Polling keeps that duplicate-emission check meaningful, because it does not consume or reset the spy. Second, in the sync exit test the elapsed-time assertion still measures from timer.start(), and polling returns as soon as the spy fills, so the timing check keeps its meaning.

The same pattern needs changing in the backup worker tests, where destroyed and finished are waited on, in the sync worker tests for initial and ready, and in the preview loadFinished test. I should search the rest of the suite for other spy.wait calls placed after an action that may already have fired. The tests themselves already pin down the behaviour: each must pass whether the emission lands before or after the check. The assertions on the spy's first or last arguments still need to hold after this change.